When a terminal sends user data but the service's own state still has it as off line, the data is dropped without an event. This happens even though the library has accepted the terminal and holds a record for it. The service should treat the library's terminal table as the source of truth, bring such a terminal on line and deliver its data.

Separately, the address-change event should report the slot where the terminal's record actually sits now. The record can move to a different slot when its address changes.

Today, in dispatch, the DTU_DATA_USER case counts the frame and then breaks out if the service's state has the terminal as not on line. The comment there says this cannot happen, so the data is simply lost. In the address-change path, follow copies t.slot into the event right after setting the event's old and new peer, and never re-reads the table. When the service's own handlers relocate a record to follow the new address, possibly into another slot, the event and the stored state therefore keep a stale slot. There is also a verdict branch with an empty "address" sub-case that does nothing beyond calling reject. I will collapse it into a plain return of reject.

For the data case I want a small adopt step. It looks the id up with find_slot using -1 and a UserInfo out-parameter. If the record exists, it creates or updates the TermState, marks it on line, and sets the slot and the peer from u.peerAddr and u.peerPort. If there is no record it returns null, and the data is still dropped. I prefer this to trusting the frame's source address, because the table holds the library's view. In follow, I call find_slot with the current slot as a hint and only overwrite t.slot when the result is non-negative. A missing record then leaves the old slot in place instead of writing -1.

Tests should pin down three cases. First, data from a terminal that the table knows but the service marks off line produces a kData event and brings the terminal on line with the table's slot and peer. Second, the same frame with no table record is dropped. Third, an address change that moves a record reports the new slot in the event and in the terminal state.